The step-by-step HTML report for a played-back session misses two things a person looking at the picture would notice. The `visible` comparison ignores whether Max is in the background and which of the patch's patchers a window shows, so a step that only changes one of these counts as "nothing visible changed." Each step heading also shows only the script line, not the box the step acts on. The report should treat these picture facts as visible and name the target box in each step's heading, so readers can follow what happened.

Today `visible` builds a fingerprint of an SVG picture. It scans for three markers: window groups, `data-display="` and `data-mouse="`. It cuts each element off at the next `>` and, for windows, keeps the class portion. Anything else in the picture does not count, which is deliberate for hidden windows, activation and off-screen helpers. The picture probably already carries, or is about to carry, a `data-app="` attribute that records whether Max is in the background and which patcher a window shows. Because `visible` skips that key, a step whose only effect is sending Max to the back or switching patchers looks identical to the step before, and the report probably marks it quiet.

The fix that fits the existing loop is to add `data-app="` to the key list. The same find-and-slice logic then picks it up. I will not write a separate parser. The comment above `visible` should list the new facts. I still need to check where the `data-app` attribute is written, and that its element ends at a `>` in the same way as the others.

For the heading, `Player::Step` gains a `box` string, which has to be added and filled by the player. `Report::add` prints it as a `code.box` after the line, only when it is non-empty, and escapes it with `html_escape`. A light CSS rule styles it. A test should cover three cases. Two pictures that differ only in `data-app` must compare as different. Identical pictures must still compare as equal. A step with an empty box must render no box element.